The age field's bounds (5 to 120) live only in the input form. Code that reads an examinee's stored age and rejects a corrupted value needs those same limits. The form and the stored-data checks should always agree on the valid age range, so a value accepted on entry is never called corrupt on read.

Right now the form header defines kMinAge as 5 and kMaxAge as 120 as plain literals, and checkAge validates the typed text against them. The module code is getting an examineeAge helper that reads an SQLite column through storedInteger with kMinExamineeAge and kMaxExamineeAge. If those two pairs are kept separately, one can be edited without the other. Then an age the form accepts could be reported as damaged on the next read, or the reverse.

I want one source of truth. The stored-data side is the lower layer, so the constants belong with ModuleExaminee. The form header includes ModuleExaminee.h and defines kMinAge and kMaxAge as aliases of those constants. That keeps the existing names at every use site in the form, so nothing else there needs renaming. The comment above checkAge still says "5 to 120", and it stays true as long as the module constants keep those values, which I still need to confirm in ModuleExaminee.h. The new include also needs checking for include cycles. A test should pin down that the form limits equal the module limits, and that 5 and 120 pass both checkAge and examineeAge while 4 and 121 fail both.